Stopping an IO block, destroying an aggregate device or destroying a tap can stall the calling thread. Each waits up to a fixed timeout for the session manager to relink handed-back streams to their real outputs. Stopping a block also spins until the real-time cycle ends. These calls should return promptly and never busy-wait. A stopped block must still never run again once stop returns. A caller that wants no audible gap can hand the tap back ("thbk") first and destroy it once that has ended.

Today `destroyTap` gathers the tap's `givenBack` streams plus those `handBackSolelyHeld` returns, then calls `waitUntilPlayingElsewhere`. That polls `playsElsewhere` for up to `kRelinkWaitMs`. `stopIOProc` and `destroyAggregate` do the same through `handBackBeforeSilence`. So the caller is blocked on whenever the session manager gets round to relinking. In `IOProcSlots`, `stop` clears `started` and then `waitForCycle` spins on `rendering_`. `setEnabled(false)` spins the same way, and `stopFilter` relies on it.

I'll drop the relink wait completely and rename the hand-back to `handBackUnheard`, since it now only keeps streams from playing into an unheard sink. `handBack`'s return value goes unused at those call sites. For block stopping I'll swap the spin for a callback passed to `IOProcSlots`. On PipeWire, `betweenCycles` does a blocking `pw_data_loop_invoke` with a no-op, so any cycle that read the old flag has finished when it returns. I'll use `exchange` so we only pay for the invoke when the slot was actually started. Without the callback, render and main-thread calls must not overlap, which keeps plain unit tests simple. `setEnabled` can go, because leaving the device filter already hands the data loop a rendering list without the aggregate through `renderMembers`. I still need to confirm `stop` is never reached on the data loop itself, where a blocking invoke would probably deadlock.

Tests should check three things. A block that was stopped is never called after `stop` returns. Stopping a slot that was never started makes no invoke. And `destroyTap` and `stopIOProc` return even when nothing relinks the streams.